The phase window accepts any year from -20000 to 20000, yet the engine computes only a much narrower span of years. A year near the ends, or a huge Delta T typed into the Delta T box, can send a run out of the years it can be computed for. The window should judge the instants the run will actually use: the local year shifted by the zone, and, in a UT1 run, that plus Delta T. When they fall outside, it should refuse before the run starts, giving the range. A refusal caused by Delta T should name the Delta T box.

Today the window test builds its first, last, before and after years from lunar::kFirstPhaseYear and lunar::kLastPhaseYear. That is a span of plus or minus 20000 years, and lunar::phaseYearComputable checks only the year number against it. The span comes from how far the phase series stays sound, not from the engine's computable years, so the window accepts years the rest of the engine cannot serve. Delta T is refused only when it cannot be read as a number or is "too large". A value like 2e12 seconds, about 63000 years, passes.

The check moves to lunar::phaseSpan, which judges instants and not a year number. The local year runs from 1 January 0 h to the next 1 January. Subtracting the zone, and the summer hour when summer time is on, gives universal time. In a UT1 run the Delta T box's seconds are added to that. Merely swapping the test's constants for kFirstComputableYear and kLastComputableYear from engine/computableyears.h and keeping the old first/before pair would be wrong. The test's location, Mecca, is three hours east, so the first hours of the first computable year still fall in the year before in universal time. The first year is therefore refused with the range. The year after it, -1998, is the first one accepted whole. The "before" string is no longer needed, and "after" stays refused.

The Delta T refusal carries its own message, naming the box and the year 2019 and then the range, in English and Arabic. The test should pin down several cases. Delta T values of 2e12, -2e12 and 3e12 seconds are refused with that message, so both signs and the large value are covered. A value of 1e10 seconds, about 317 years, is accepted. The case that sets the test's flag for a TDT run, where the box's Delta T is not taken, is accepted even at 2e12. The last year stays accepted. The unreadable-year cases still report the range, and year 0 and text with no number still run.

Other places need matching changes. The year-span tests keep their own plus or minus 20000 constants to show the run itself still holds that far out from TT alone. The box-width test uses the literal years -20000, six characters, and 20000, five digits. The date dialog refuses years outside the computable span for the boxes the chosen mode uses. The header comment should say the run stays sound further out than the window now allows, because local time rests on Delta T.